Some lines in the composing code run past the project's column limit. The call in ComposeStretched is one of them. Other files have the same problem, and some have include blocks out of order. Bring everything back in line with the formatter's style so a format check passes and later diffs stay free of layout noise.

ComposeStretched calls SampleNearest with the picture, Surface::kWidth, Surface::kHeight and a lambda capturing the surface. The lambda copies each sampled row into surface.Row(y) with memcpy. The opening line of that call is too long for the column limit. The formatter's fix is to break after the open parenthesis, put the arguments on their own continuation line, and indent the lambda body under it. The lambda body line itself is still long, so I'll let the formatter place it rather than hand-wrap it. I'm not changing behaviour: the same arguments go to SampleNearest, and each row copies std::size_t{Surface::kWidth} * Surface::kBytesPerPixel bytes.

The other files get the same kind of treatment. Long signatures and conditions get wrapped. Includes get regrouped, with system headers first, then gtest, then project headers in alphabetical order. Short switch cases get collapsed onto one line. None of this needs a new test, because layout changes nothing. The existing tests should still pass, and a formatter dry run should report no differences.